Every form that needs a branch picker copies the main window's branch combo text and pairs each item with the global branchOids vector by position, so names and oids can drift apart. I want one shared branch list that holds oid and name together. Screens should fill from it, and tests should check it directly instead of the main window's widget.

Right now the main window's branch combo is the real store of branch names. The global branchOids only lines up with it by index. The employee list, document lists, stock list and branch report each rebuild their combos by reading MainForm->branch item by item. The employee list even clamps to the smaller of the two counts, so a short vector quietly drops entries. The fix is a single branchDirectory global that stores oid and name as entries and answers size(), names(), oidAt() and indexOf(). The boolean on those calls probably means "with an all-branches item at the front". Each form then takes a copy through setBranches or fillBranchCombo, and preselectedBranchIndex takes the directory instead of the bare oid list.

In this settings-menu test, the check after the branch button should read the directory. Its size must be 2, because the list is reloaded after the dialog closes. Entry 1 of names(false) must be "SOUTH". The other tests in the same group need the same switch.